Opening a main log of many thousands of lines into the text area is slow and briefly holds the text more than once. It should load faster, while the text shown stays exactly the same: any line end read as a newline, empty lines kept, the final line end dropped.

Today ReadMainLogText goes through ReadLogLines, which builds a vector holding one string per line, and then JoinLines joins them with "\n". After that, MainLog::ReplaceText calls setPlainText on the area, which also applies the area's character format to every character. For a plain log that second pass changes nothing. My plan is to read the whole file once and strip the byte order mark. When the bytes are all ASCII I skip decoding. In one pass I turn CR LF or a lone CR into "\n", leave LF as it is, and drop the final line end. I will fill the document directly and then put the cursor at the start. The form's reading moves into a helper, so that the UTF-8 copy is freed before the fill.

The tricky inputs are CR CR LF, LF followed by CR, a lone trailing CR, a BOM followed by CR LF, and a Windows-1252 byte such as 0xE9 becoming é. The test should pin each of these down. It should also check that an empty file and a file holding only a line end both give empty text.